When a query's answer is awaited, the status byte is polled only once per panel input slice. A finished answer can therefore sit in the instrument for up to a whole slice before it is read. The wait after a missed time-out is also tied to that panel constant. I want the answer read shortly after it is complete, on a poll rate the driver sets itself. The last read after a time-out should get its own short, fixed bound, so driver timing no longer follows the panel's slice.

Today AwaitAnswer hands panel::kInputSliceMs to panel::WaitInSlices as the interval between status-byte polls. Each poll is a ReadSTBwTimeout under kPollTimeoutMs. When the wait ends as Waited, the session time-out is cut to std::min(timeoutMs, panel::kInputSliceMs) for the one last read. So both how soon a ready answer is noticed and how long the final read waits depend on a constant meant for the panel's input handling. I give the driver two constants of its own, declared beside AnswerWait. kAnswerPollMs is 10, the poll interval and so the most a complete answer waits before it is read. kLastReadMs is 50, the time-out of the read after the deadline. I keep them separate because the poll interval should be short for latency, while the last read only has to fail cleanly with VISA's time-out error. The std::min stays, so a caller's time-out shorter than kLastReadMs is still respected. WaitInSlices probably also checks stop and input once per slice, so presses now end the wait sooner too. The cost is more readSTB calls.

The comments on AwaitAnswer and AnswerWait need rewording. The tests should stop referring to panel::kInputSliceMs. They should bound completion at 3000 plus kAnswerPollMs and expect at least took divided by kAnswerPollMs polls. The late-press case moves close to the block's end, and a missing answer should show exactly one "setTimeout 50".